When an update needs administrator rights, the elevated helper reads each new file by its path in the user's update folder. It should instead work only from files the window has already opened with the user's own rights, so the administrator step never picks up files by name.

Both elevated paths in Form1 hand ApplyElevated only the channel, an ElevatedPlan made of the update folder and the names, the log and a staged callback: FinishInterruptedUpdate and CheckforUpdatesOk. The elevated instance then builds its transaction from plan->updateFolder and looks each name up there itself. With the reworked ApplyElevated, the window opens every listed file through a Files object with this user's rights and hands the open files over. Each name then travels with a handover number, or 0 where no file was found. Waiting out sharing and lock violations while opening keeps this side behaving the way the transaction already does.

So both call sites here must pass p_.files. The plan now has a third member, the per-name file numbers. I give it as {} because ApplyElevated fills it in, which is why it takes the plan by value. The empty-names case in FinishInterruptedUpdate should still work with no files opened. Tests should pin down that EncodePlan and DecodePlan round-trip names with their numbers, and that an odd field count or a negative number is rejected.